Two record-coding routines print the same fatal messages inline and stop the run. One is for a covariate whose NEST setting is out of range, the other for an unimplemented fixed-effect type. The wording and exit handling should live in one place so the two copies cannot drift apart. Behaviour must not change.

In code_block, when a covariate is nested (nest not 0), the code checks that nest is between 1 and ne - 1. If it is not, it writes "ERROR IN NESTED COVARIATE. PLEASE, CHECK VARIABLE \"NEST\" SETTING" to the console and calls rt::stop with an empty message and rt::exit_error. The final else branch writes "UNIMPLEMENTED FIXED EFFECT" with i and stops the same way. code_record repeats both blocks word for word, with n as the bound. The numeric helpers already hold shared stops such as stop_level_out_of_range, so the natural home is two [[noreturn]] functions declared beside level_equation and defined next to stop_level_out_of_range.

I'll keep the range check at each call site, because the bound differs: ne - 1 in code_block, n - 1 in code_record. Only the message-and-stop moves into the helpers. Being [[noreturn]], they keep the compiler from expecting code after the call. A test should check that the console text and exit code are unchanged for an out-of-range nest and for an unsupported effect type.